The pending write is handed to the worker through a set of separate atomic fields and done/failed/cancelled flags. Nothing ties a result to the Send that produced it, so a late outcome from an earlier write can be taken for the current one. Polled values are not tied to the block they were read for. Writes should be numbered, every result should name the write it belongs to, and only values read for the block now defined should count. The initial-state test must check this new shape.

Right now LinkState carries the write as individual atomics: slave, fcode, address, value, count, words and width. Beside them sit write_done, write_failed, write_cancelled and write_errno. The dialog stores the fields relaxed and then releases the flags. Values live in an atomic array with value_count. Nothing links a result to its request, and nothing links the values to the poll definition they came from. I'm moving the write behind a lock as a single request with a sequence number, taken from the previous number plus one. The result carries that sequence, a failed flag and an error. Values get published together with their block, so readers ask for the values that belong to the current poll. That is simpler than adding yet another flag to the atomic protocol, and it closes the stale-result gap.

The initial-state test has to move along with this. After reset, the copied request should have sequence 0, slave 1, fcode 6, address 0, value 0 and count 1. The last result should have sequence 0, not failed, error 0. The value_count for the current poll definition should be 0. The running, stop and disconnect flags keep their checks unchanged. The pending-write tests also need updating to match the returned sequence.